The demo-tick benchmark measures only two ways of presenting a frame. In one, every tick shows the whole field. In the other, it shows just the drawn regions that differ from what is already on screen. That leaves the cost of the compare itself unmeasured. We cannot tell whether checking against the screen pays for itself or whether showing everything that was drawn would be cheaper. This matters most at large resolutions. The benchmark needs a third mode that shows all drawn regions without the compare, and it should also run at 3840×2160.

BM_DemoTickShown reads range(2) as a single flag, partly. When it is zero, the tick marks the whole back buffer damaged and presents the full field. When it is nonzero, it passes scene.Changed to shown.Update and places only the rects that Update reports as differing. Every partial run therefore pays for the compare against what is on screen, and nothing isolates that cost. I want a mode where the drawn rects go straight to Place, so the cost of Update shows up as the gap between two otherwise identical runs.

I'll keep range(2) as the single selector rather than adding a fourth argument, and give it a third value. partly stays "nonzero", so 2 still takes the partial path: the backdrop is restored only where drawn, and the rect list and the count come from differing. A new flag, compared, is true only for 1. When compared is false, differing binds directly to scene.Changed, which has the same TDamage type that Update returns by const reference, so the reference stays valid across Place. The old nullptr argument to Update is no longer needed, because the zero case never uses differing for placement. It only counts 1 rect. The header comment has to describe all three values and say "each way" instead of "either way".

For registration I add 2 at both existing sizes and add 3840×2160 for modes 1 and 2. That is where per-pixel compare and present costs should diverge most. I leave the full-field mode out at 4K. The run still uses the same seeded 3000 ticks, so the counts from modes 1 and 2 are comparable. Mode 2's rect count should be at least as large as mode 1's, which is a quick sanity check on the output.